The random generator can only be reset to its starting seed, so nothing can capture where a sequence stands and go back to it later. Saving and restoring the whole demo state, for example to scrub or replay frames, needs this, and the random draws must repeat exactly after a restore.

Today the generator keeps a single global g_state. Rand() advances it, and ResetRand() sets it back to 1. That is enough for a replay from the start, but the demo state is being made saveable: the timeline, the node spins and the music position. Any random draw after a restore has to match what was drawn from that moment before. So I need a plain getter and setter for the state, RandState() and SetRandState(). The other way would be to snapshot and replay a count of calls from the reset, which costs time and is fragile. Exposing the single word of state is simpler and exact.

The test should move the generator forward by some draws, save the state, and record a few values. Then it advances the generator much further, restores the saved state, and checks that the same values come out. It should also check that ResetRand() still leaves the state at 1. That confirms the getter reads the same state the reset writes, and it leaves a clean seed for any tests that run after it.